The program state header lives under the dialogue directory, and the error and text-form helpers live under display. Neither placement fits what they are: the state is shared by every subsystem, and errors and text formatting are runtime plumbing rather than drawing. These should sit where a reader would look for them. This review test should keep building against the new locations with its behaviour unchanged.

This test file pulls in the program state from the dialogue headers and the errors and textform helpers from display. The headers are moving: program state gets its own directory, and errors, textform and io go to a runtime directory. Every includer has to follow, so here I swap those three include paths. I keep the list alphabetical, which puts the runtime ones after review. I keep the old paths around only if I add forwarding headers, and I'd rather not. A clean move makes any stale include fail loudly at compile time, instead of leaving two names for the same header.

The sweep runs through the compute, marking, review and print sources, the benches and the platform tests. Formatting is re-run along the way, which in this file only rewraps the long second_clear std::find expression. No test logic changes: ViewAllBeats still checks that the wait on unit 12 comes before the second clear of window 12. The pass condition is that the whole suite compiles and passes as before.